Our screen tests keep reimplementing the same gestures in each file: retyping a field's text, tapping a segment of a segmented control, grabbing the window once its animations have stopped, and collecting toast messages. The personal-screens, dashboard and tax-centre tests each carry their own copy, and the copies drift apart. For example, some settle after a tap and some do not, and some check only that the widget exists. We want one shared, checked way to do these things from the screen fixture. We also want the screenshot tests for the personal home and tax screens to assert that the captured screen looks whole, not only save an image.

In the personal-screens test, the private `retype` finds the `AppField`, takes its `lineEdit()`, focuses it, selects all, and then either presses Backspace or calls `ScreenFixture::typeText`. `restedGrab` waits up to 5000 ms for every `Anim` in the window to stop running, then calls `waitUntilRests`, then grabs an image into an out-parameter. The edit test taps the second segment of "entryEditor.type" with a raw `QTest::mouseClick` at `segmentRect(1).center()`. Near-identical copies exist in the dashboard test (`restedGrab`, `toastsOf`) and the tax-centre test (`tapSegment`). The copies differ in small ways. The tax-centre tap settles afterwards and the personal one does not. None of them checks whether the segment index exists or whether the control is visible, so a wrong index clicks at the centre of an empty rect and fails somewhere else later.

The fixture is the right home for all of this, because every screen test already holds one. It now gets `replaceText`, `typeInto(name, text)` that works for both `AppField` and `SearchField`, `tapSegment(name, index)` that fails with a message naming the control when the segment is empty or the control is hidden, and `toastMessages`/`toasts()` built on a lookup that does not create an overlay host just by looking. I also want `restedGrab()` to return the image instead of filling a reference. That way the three grabs in `storeChangeLooksAsBuiltFresh` become const values, and the out-parameter pattern goes away, since it only existed because QVERIFY returns from a void function.

I'm choosing bool returns for `typeInto` and `tapSegment` and wrapping callers in QVERIFY. A failure inside a fixture helper records the failure but cannot stop the calling slot, so without the bool the test would keep running against a half-done state. I'm keeping the local `retype` name in this test as a one-line forward to `f_->typeInto`, so the many call sites in the file stay as they are. Its return value is dropped there. That is probably fine, because `find` has already failed the test, but I'll keep it in mind.

The empty-text edge case has to keep behaving the same. Selecting all and pressing Backspace clears the field, and `replaceText` preserves that. It now also selects all for a `QPlainTextEdit`, which the old `lineEdit()` path could not reach. I still need to check whether `AppField::editor()` returns the line edit for single-line fields, as `lineEdit()` did. For segments, I need to confirm whether the fixture's tap settles afterwards the way the tax-centre copy did. The edit test here reads the category straight after the tap, so that ordering matters.

Beyond this file, the dashboard test switches to `f.toasts()` and `f.restedGrab()`, and the tax-centre test drops its `tapSegment` and calls the fixture's version. The fixture source picks up includes for the field, search and segmented components and for `QLineEdit` and `QPlainTextEdit`. The header needs the matching declarations with `std::source_location` defaults.

For tests, the existing slots become the checks. `storeChangeLooksAsBuiltFresh` must still see that the changed grab differs from the earlier one and equals a fresh build. The personal-home and personal-tax screenshots, along with the tax-centre ones, should follow `grabInScheme` with `QVERIFY(f_->looksWhole())`, so that a clipped or half-drawn capture fails instead of being saved silently.